In the Activities view, turning the mouse wheel over the Gantt chart does not scroll the rows the way it does over the activity tree. The chart has no vertical scroll of its own; it only follows the tree's position. A plain wheel over the chart should scroll the tree by the usual number of lines, and the chart should follow so the rows stay lined up. A sideways turn, as from a tilting wheel or a touchpad swipe, should move the chart along its dates. Users expect the chart to scroll wherever the pointer is.

Today the chart only ever takes its vertical position from the tree. The tree's vertical scroll bar drives it through onTreeScrolled. When the chart's own vertical range changes, followTreeScroll reapplies the tree's position. A wheel event landing on the chart's viewport is handled, if at all, by the chart's own scroll area. Whatever it does there is not routed through the tree, so the tree and the chart never agree through that path. The wheel has to go to the tree's scroll bar, and then the existing syncing moves the chart.

I want to watch wheel events on the chart viewport from Activities with an event filter, rather than subclass the chart or change GanttChart. I pick the target by the larger axis of angleDelta. Mostly horizontal goes to the chart's horizontal scroll bar, so the dates move. Otherwise it goes to the tree's vertical scroll bar. I forward the same event with QCoreApplication::sendEvent and swallow it. The scroll bar then applies the application's wheelScrollLines step, as the tree would, and the chart follows through the connections already in place.

A tie, such as a diagonal flick with equal deltas, counts as vertical, which seems the better default. The filter needs the override declared in the header. It must also be removed in the destructor next to the existing disconnects, because the chart outlives this object's members.

A data-driven test should build a tall tree and send a downward and a sideways wheel to the chart viewport. For downward, the tree moves by wheelScrollLines. The chart's vertical value then equals the row top for that row, and its horizontal value stays 0. For sideways, the tree stays at 0 and the horizontal value becomes positive.